The program's main takes no command-line arguments, so there is no way to ask it to keep following output instead of ending the run. Users want `-f` / `--follow` to be recognized now, even before full command-line parsing exists, so that follow behavior can be built on top of it.

Right now `main()` takes no parameters at all. It goes straight into `prepareStandardDescriptors()` and, on failure, reports through `noteOutputFailure(error)` and returns `statusAfterReport(kRunEnded)`, so anything typed after the program name is ignored. To support following, the program first has to see its arguments. A real parser is the eventual goal, but pulling one in now is more than this step needs. I'll switch to `main(int argc, char* argv[])` and do a small scan in the anonymous namespace that only sets a `follow` flag when an argument equals `-f` or `--follow` exactly, compared with `std::strcmp`. That needs `<cstring>`.

The scan starts at index 1, which skips the program name. It tolerates the flag appearing more than once. It silently ignores every other argument, which is acceptable for a stopgap and is stated in a comment. Nothing reads the result yet, so I'll mark it `[[maybe_unused]]` to keep the build clean until follow behavior is wired in. A test should check that `-f` and `--follow` both set the flag, and that near-misses like `-ff` or `--follow=1` do not.